Loading a file, making a new image and pasting as a new image should all leave the editor in the same fresh state, but each path resets things by hand, in a different order and with different pieces. A new image clears the pan explicitly, while loading and pasting leave that to other calls; the history is reset at different points in each. I want all three to start a document identically: the selection gone, the mover chosen, zoom and pan fresh, a single-entry history with Undo disabled, and correct name and metadata. The "overwrite?" question should also behave the same for images and palettes.

Today `openImagePath` sets `currentFilePath` and `baseName`, stores the decoded image and metadata, then calls `resetUndo`, `releaseSelector`, sets `cursorMode` to `moverMode`, and calls `zoomForNewDocument` and `fitWindowToImage`. `startNewDocument` and `pasteNewImage` repeat nearly the same sequence in other orders. `startNewDocument` zeroes `panX`/`panY` and resets the history last. `pasteNewImage` resets it before fitting the window. These copies drift, and any listener on the history may see a half-built document depending on the path.

I'll move the sequence into one place here. It takes the image, the path and the metadata, derives `baseName` from the path's file part without its extension, and ends with `resetUndo`. That way whatever watches the history sees the finished document. A second entry point covers the unsaved case, using `newImageName` in the current folder with empty metadata. Since that name has no extension, `baseName` comes out the same as before. The new-image and paste code then call it, and `loadFolder` stays set only on load. I'm dropping the explicit pan reset from the new-image path, so I need to confirm that `zoomForNewDocument` or `fitWindowToImage` zeroes the pan. If it doesn't, the helper must do it.

The save path checks `std::filesystem::exists` and asks "File Exists!" itself, and palette export has the same block. Both should use one shared replace question so the wording and behaviour stay in step. That lets this file drop `<filesystem>`. A test should run load, new and paste after dirtying state: metadata dpi, an edit, zoom in, pan, an active selection. It should check the width, mover mode, the released selection, actual-pixels zoom, `panX` of 0, one undo entry with Undo disabled, and the expected metadata, path and base name for each.